Callers of the network layer can read a single byte, a line, or an exact count of bytes. They cannot ask for "whatever has arrived, up to N bytes" without blocking until all N come in. Streaming consumers such as proxies or body copiers need this. They should get at least one byte and wait only when nothing is available. Bytes already buffered should come first. Large reads on plain sockets should not pay for a copy through the connection buffer.

Today `fill` loops on `sock::receiveSome` into `conn.buffer`. If the receive returns EAGAIN, it waits on `waitSocket` with the deadline. A zero count or any other error maps to Closed. On success it resets `position` and `count`. Everything that reads goes through this buffer. `readBytes` promises the full size (or what arrived before a failure). Nothing hands back a partial chunk as soon as one exists.

I'll lift the receive/wait loop out of `fill` into a private `receive` that takes a socket and a destination. `fill` then just calls it on its own buffer. The new public `readSome` does four things. It returns Ok with nothing read for a zero size. It serves buffered bytes first, capped at `size`, with `std::min` and memcpy. Only when the buffer is empty does it touch the socket. If the request is at least `kBufferSize` and the socket is plain, it receives straight into `out`, skipping the double copy. Otherwise it calls `fill` and copies from the buffer. The direct path needs `!tlsBound(conn.socket)` because the TLS route through `fill` probably decrypts into the buffer. A raw recv there would bypass that. The `conn.socket >= 0` check keeps a closed connection on the `fill` path, which handles it.

Declarations for both functions go in the class, with a comment on `readSome`. Tests should pin down four things. Buffered bytes are returned without waiting even when the request is larger. A large read on a plain socket returns data and leaves the buffer state consistent for later `readByte` calls. Peer close gives Closed, and a silent peer with a deadline gives TimedOut. A zero-size request returns Ok with `got` at 0.